In several data-driven tests, the comment above each addColumns call describes a column's special values without saying which column it means, for example "empty: accepted". Each comment should name the column it explains, so that readers can match special values to columns without guessing.

In widthsEnforced_data, the comment says "the error description, empty: accepted" above columns "statement" and "refusal". In notADatabase_data, it says "empty: a file the cipher program protected; "<missing>": no file at all" above "contents", "number" and "encrypted". Neither comment names the column it describes. "Empty" could plausibly apply to several columns, so a reader has to work it out from the rows. The same habit appears in the _data functions of other test files, so I am fixing it everywhere in one consistent style: the column name, a colon, then the meaning in a short phrase.

I considered renaming the columns to carry the meaning. That would mean touching the addColumns call and every QFETCH, while the only problem is the wording of the comments. Where one comment covers two columns, it can name both in a single line. Nothing the tests do changes. I only need the tests to still build and to name the same columns as before.